ARJ members made on Unix or NeXT hosts show their times rounded to even seconds, because every stamp goes through DOS date-time. The listing and the extraction date should keep the exact Unix second, while files written to disk still get a valid DOS stamp.

Today ArjDosDateTime returns the header's Stamp as is for DOS-like hosts. For Unix and NeXT hosts it converts the Unix seconds to a file time and then to a DOS date-time. The callers in the unpacker, which compute NewestDate in CollectMembers and DateTime in ExtractMember, then turn that DOS value into a double. DOS date-time stores seconds in two-second steps, so an odd Unix second is lost before anything is shown. I keep ArjDosDateTime for the file stamp, and its comment will say it is for the file. I also add ArjDateTime, which sends Unix stamps straight through UnixToDateTime and other stamps through DosDateTimeToDateTime. The hUnix-or-hNext test moves into one small helper so the two functions cannot disagree.

Both unpacker call sites switch to the new function. A test should pin down three things. A Unix header with an odd Stamp keeps that second in ArjDateTime. A DOS header gives the same value as before. ArjDosDateTime stays unchanged.